Some controls in the main window do not use the window's fonts. The layout is sized for the window's pixel-sized fonts, but some controls keep the desktop font, which is given in points. This probably affects the controls inside the tab pages and the line selector's drop-down. Those controls then do not fit where they are placed. Every control in the window should carry the window's pixel-sized font, and the tabs and page outline should look as they do now.

At present, CreatePageControl sets one style sheet on PageControl1 itself. The sheet covers the pane (a 1px border in the tab-border colour, top -1px, window background) and also the tab look. I think a sheet on the tab widget cascades to every page and every control inside it. When those widgets are polished, the style sheet machinery probably works out their fonts again, and the result drops what GiveWindowFont gave them. So they fall back to the desktop font in points. The line combo box has its own sheet and has a similar problem. Calling view() makes its drop-down exist, but the first polish happens at the first show, after GiveWindowFont has run. That polish would set the selector's font from its sheet again, without the window's font.

Giving the font again after the first show would be fragile, so I am changing where the sheets live. The tab styling moves onto PageControl1->tabBar() alone, so nothing below the pages sees a sheet. The pane outline is drawn by a small QStyle subclass, PagePaneStyle, which takes palette::TabBorder, is parented to the tab widget, and is set as its style. That keeps the outline without a sheet. The sheet on the tab bar keeps the 16-pixel tab geometry, and the existing tabsSixteenPixelsHigh check should still pass. For the combo, I call ensurePolished() before GiveWindowFont, so the polish happens first and the window font is applied after it. A test should go over every child widget of the form and check that its font has a pixel size greater than zero. On failure it should name the widget, its class, its parent and its point size.